The stylesheet, data files and preview page always name the sheet by its bare file name. That breaks as soon as the sheet and the stylesheet sit in different folders, or the site serves the sheet from its own URL. The outputs should reference the sheet by a path relative to the stylesheet's folder, or by a URL the user gives. A cache-busting query should also be possible, so that browsers reload a changed sheet.

Today SheetFacts names the sheets only by fileName and highDensityFileName. BaseRule and HighDensityRule encode those names with UrlEncoded inside the CSS url(). JsonFrames writes sheet.fileName as the meta image. All of these assume the stylesheet sits beside the sheet. I want the URL worked out once, so each output just writes it. So SheetFacts gets url and highDensityUrl, used verbatim and unquoted, and jsonImage and highDensityJsonImage. The JSON names differ from the URLs: when no option gives or changes the URL, JSON should hold the plain relative path, not percent-encoded ("../img/my sprite.png"). Both names are empty when there is no sheet.

DoubleSizeFrames copies the facts for the @2x sheet. It must move the high-density URL and JSON name into the main fields and clear the high-density ones, as it already does for the file name. Separately, writing outputs into another folder probably means the caller must know which extensions WebFiles produces. So I declare WebFileExtensions here. Tests should cover "?v=" versus "&v=" and the "@2x" placement before the extension.